When a plugin instance is unloaded and the shared worker pool ends, the host sometimes aborts. The pool comes from JUCE's thread pool, which gives each worker only a short time to stop and then kills the thread. Killing a thread is fatal in a host process. The workers can run past that limit for ordinary reasons, such as the scheduler not giving them time, a debugger pausing them, or a long-running job. The pool's end should instead ask running jobs to stop and then wait for every worker to finish by itself, however long that takes. No thread should ever be forcibly terminated.

Right now KrThreadPool inherits from juce::ThreadPool and is built with defaultThreadCount() threads at normal priority. removeOwnedJobs forwards to removeAllJobs, passing -1 as the timeout when waiting and 0 otherwise. The danger sits in the base class's destructor. It stops the threads with a fixed time limit and then kills any thread still alive. A worker that the scheduler hasn't run, or one held in a debugger, gets killed, and that takes the host down. No argument I can pass to the base class turns that off. So the pool has to stop being a juce::ThreadPool and own its own threads.

I will keep the job type as juce::ThreadPoolJob, so InstanceJob, JobSelectorByName and the callers stay as they are. Underneath, I'll use std::thread workers, one mutex, a condition variable for newly added jobs and another for stopped jobs, plus a queue that runs jobs in the order they arrive. A job that returns jobNeedsRunningAgain goes to the back of the queue. Each queued entry gets a serial number, because a job deleted while queued can have its address reused by a new job, and the serial tells them apart. Removal has to delete the removed jobs only after the lock is released, since a job's destructor might take locks of its own. To end the pool, I remove all jobs with both interrupt and wait set, mark the pool as ending, wake every worker, and join each one with no time limit. A join from inside a worker would deadlock, so I assert against that. Jobs added while the pool is ending never run, but their owned objects still need to be deleted. If a thread can't be created, I catch the std::system_error and carry on with a smaller pool.

Callers use addJob (both the pointer form and the lambda form), getNumJobs, getNumThreads and getNamesOfAllJobs, so I have to provide these again. A job that throws should trigger an assertion and count as finished, so the worker survives. Test helpers that take a juce::ThreadPool&, such as waitForNoJobs, SaturatedPool and waitForIdlePool, now need to take KrThreadPool&. The workers should still be named "Pool", and the test should read that name through pthread, since the current thread is no longer a juce::Thread.

The tests need to cover several cases. A repeating job that is removed with wait and interrupt ends up signalled, is gone from the queue, and doesn't run again once every worker has picked up other work. Ending the pool while a worker is stuck in a job that ignores the stop signal, or is held after its job while deleting it, must wait well beyond JUCE's half-second limit and then finish cleanly.